The startup and observer code in the app delegate is full of numbered comments like "1.", "2.-4.", "5." and "8." that point at an outside list the code no longer follows. Many of them say nothing at all, and any new or reordered step makes the numbers wrong. The comments should say why a step is there when the reason isn't obvious, and should be dropped when the code already says enough. The same cleanup is going on across the project. The include block also has one header out of alphabetical order.

In `didFinishLaunching` and `observe`, the comments are step numbers. Some have a short phrase after them, like "Keys in the program's own windows", and some are bare: "// 2.-4.", "// 5.", "// 8.", and in `observe` "// 1.", "// 3.-9.", "// 10." through "// 13.". A bare number helps only someone holding the list it came from. It also stops being true as soon as a connection is added or moved. The behaviour is fine. The problem is that the comments fake an order without giving a reason.

My rule is to keep a comment only where the reason can't be read from the code. The beta kit goes first because it gives the activity log its folder, so that stays, without the number. The delayed `refreshConflicts(true)` through `kConflictCheckDelay` gets a note saying the conflict check waits until the start has settled. The `applicationDidBecomeActive` handler calls `hideOverlay`, `refreshAnimating` and `refreshLaunchAtLogin`; its note should say that coming to the front ends the floating keyboard and rereads what may have changed meanwhile. The group of connections to `refreshAnimatingLater` needs a line saying that whether a keyboard is on screen to animate only settles after these changes. The last `applicationDidResignActive` handler clears `pressedKeys`, and the reason is that keys held while the app leaves the front never come back up to us, so that gets written down.

Some comments just go. The key-window uptime stamp, the deminiaturize size restore, the `setWindowOpen(false)` on close, the screen-count update and the `observe()` call all read clearly as they are. I considered keeping the numbers and just fixing them, but that brings the same drift back next time. I also considered one block comment over the whole function, but a reason sitting next to its line is easier to keep accurate.

Some care is needed where `applicationDidResignActive` and `windowDidDeminiaturize` each have two connections. Both the refresh-later group and a dedicated handler listen to them. I leave both connections and their order as they are, and only the comments change. The include of `TilewickStore.h` moves below `KeyboardMap.h` so the `tilewick` headers sort alphabetically. The header block carries no include guards that depend on this order, but I should still confirm the file builds after the move. Other files drop their numbered comments the same way: the store's `initialise`, the beta activity observers, the crash report summariser, the logging benchmark, and the resource bundle lookup note, which becomes a dash list. That last one has a reference to "1" that has to become "the first" so it doesn't point at a number that's gone.

This is a change to comments plus one include move, so I expect no change in behaviour and no new test. The existing tests for the delegate's launch order and its event handling should pass untouched. If anything, they pin down that the connection order and the delayed conflict refresh stay as they were.